UI text lookups are keyed by plain integers. Any int is accepted wherever a string identifier is expected, so passing a wrong value, or a number that is not a string at all, compiles silently and shows the wrong text. The language-file test even lists some entries as bare numbers (44 to 49), so nobody can tell which messages they check. I want string identifiers to be a distinct, named type that the compiler enforces at every call site, including the file-open, save, reload, drop and recent-file messages. Every string must keep its current number so existing language files still load unchanged.

Right now the file controller asks for text through `m_window.str(...)`, `strings().get(...)` and `strings().format(...)`, passing constants such as `StrTooLarge`, `StrEmptyFile`, `StrAskSaveChanges` or `StrDroppedSeveral`. These are ints. `askForFileToOpen` takes its title as an `int titleString`, and `open` passes `StrOpenDialogTitle` to it. Nothing ties that parameter to the string table. Any integer expression is accepted, including a status code or an answer index such as `AnswerSave`.

The weakness is clearest in the language-file test. Its placeholder map is `std::map<int, int>`, and six of its keys are the literals 44 to 49. Whoever reads it has to look up which messages those are, and if the table is ever renumbered the test quietly checks the wrong strings. The identifiers need their own type, so that a lookup only accepts a string identifier and the test can name every entry.

I'll introduce a scoped enumeration and spell the identifiers as `UiString::TooLarge`, `UiString::ButtonSave` and so on. A plain unscoped enum would read the same at call sites, but it converts to int implicitly. Calls like `get(44)` would be refused, but passing an enumerator where a plain int is wanted would still compile. The scoped form refuses that as well. Where an index really is needed, it forces an explicit `static_cast`, which marks the spot.

The cost is that the accessors and every helper that forwards an identifier change signature together. In this file that means `askForFileToOpen`. In the external-change watcher it means `showBar` and `text`, and the folder comparison controller's `text` changes too. The string table's `get`/`format` and the window's `str` must accept the new type. Those live elsewhere and I still need to check them, along with any other callers the compiler flags.

The enumerator values must equal the old numbers exactly. Language files are indexed by position, and the test reads `lang.strings[static_cast<std::size_t>(number)]`, so a shifted value would pair every message with the wrong translation. In the test, a scoped enum works as a `std::map` key because the built-in ordering applies within one enum type. However, it won't stream into a gtest failure message, so that message needs `static_cast<int>(number)`. The longer names push several `askQuestion` and `showMessage` calls past the line limit, so they get rewrapped. Only the formatting changes there. Argument order, default and cancel indices such as `kCancel`, and placeholder arguments stay as they are.

For verification, the existing test should keep asserting that each listed identifier has exactly the required `%1`…`%n` placeholders and no others. The map should now cover the former 44–49 entries by name: ReadFailed and SaveFailed with two, EmptyFile and StartupFailed with one, InvalidCell with two, and MalformedXml with three. If those counts still match the builtin English and every shipped language, the renaming kept the numbering intact. The compiler then pins the rest, because any leftover int passed as a string identifier no longer builds.